Renaming a dictation in place goes wrong when the edit is ended by clicking another row. One click on the selected row's name opens its editor. A click on a different row then closes it. By the time the edit's end is handled the selection has already moved, so the clicked dictation takes the typed name, or takes the old name of the one being edited when nothing was typed. The edited dictation keeps its name.

An edit should always rename only the dictation it began on. An edit whose dictation was deleted before it ended should change nothing.

Today `VDDictationListPart::OnLabelEditEnded` gets only the control id and the text. It decides which dictation was edited by asking the list for its first selected row. That works for Return or Escape, because the selection has not changed. It fails when the edit ends because the person clicks another row: the click moves the selection first, and the handler then renames whatever row is now selected. If no key was pressed, the editor still hands back its original text. So the clicked row, "letter 9" in the fixture, would be renamed to "Memo", and its record file rewritten.

The fix is for the edit's end to carry the identity of the row it began on. The list view knows which index the editor sits on, so its handler interface should pass that row's data along with the text. For the dictation list that data is the dictation's list id. I prefer the id to a row index, which the earlier refusal bookkeeping used. An index can point at a different dictation after a re-sort or a deletion. The id is stable, and `LListViewFindRowByData` turns it back into the current row. If the row is not found, or `m_dictations.FindById` no longer knows the id, the dictation went away during the edit and the handler returns without touching anything. Remembering the selection when the editor opens would also work, but it puts state in the part that the view already owns, and it breaks if the view opens an editor on its own, for example on F2.

There is a second edge case: an editor closed by a click with no key pressed gives back the name the dictation already has. `RenameRow` should treat that like empty input and return early. Otherwise the record is rewritten for nothing, and the file-name checks may raise a bubble over an unchanged name.

The refused-name retry has the same flaw in small form. `m_refusedRow` stores a row index, and the deferred `QTimer::singleShot` re-opens the editor only if the first selected row still equals it. I turn it into `m_refusedId`, a dictation id, and compare against the id of the dictation now selected. A click elsewhere then leaves the refused text alone instead of pushing it into another row's editor. The "refused name came back unchanged" check also compares ids.

Other code has to change with this. The handler interface, the list view that calls it, the header declaration of `OnLabelEditEnded`, and every existing caller all need the extra argument. The existing tests call `list->OnLabelEditEnded(kListId, text)`; they need the edited dictation's `listId`, cast to the unsigned row-data type. The list view's own test handler should record the row data too, and should write the accepted text into the row it finds by that data rather than the selected row.

The tests should pin down a few things. One click on the selected "Memo" name opens a `QLineEdit` after the double-click wait. A click on "letter 9" then ends the edit. The test also selects that row itself, since offscreen the click probably does not. After that, "letter 9" keeps its name in memory and in its record, and "Memo" either keeps its name (nothing typed) or becomes "Zebra". Both names must still be in the list. A separate test deletes the edited dictation, selects another row, and ends the edit with "Renamed". No record's name may change, so the remaining names stay "Letter 10" and "letter 9".